Today each terminal window opens its own control port. That does not fit a program that runs control from one place, and its web API runs commands only against the station's own table. Tests and scripts also have to sit through the boot screen's delay, and they cannot choose the host port (--port) or learn when setup opens. Wanted: a way to skip the boot screen for tests, a host port override where 0 means a free port, and the web API running commands through the program's control router. Control then has one path, and tests run fast and do not clash.

At present CQX44Flash::Start always shows the boot page and waits out the boot delay. OpenTerminal builds CQX44SimDlg with only the trace, then hands it an optional control port and http port through separate setters. The dialog starts its own ControlServer from Control/Port and runs web API commands straight into station_.Control(). I am moving control serving out of the dialog and into the program. The flash page then only passes things on: an optional host port, which goes into the dialog constructor and on to StationConfig, and an http port paired with an IControlTarget. That target is the program's router. I keep it as a pointer, and a null pointer means no override, so the dialog falls back to its own table.

Start gains a quick-start branch that calls OpenTerminal directly and returns before ShowWindow, so the page never shows. EnterSetup emits a new SetupEntered signal so tests can see that Del or Down reached setup. A test should check three things. Quick start emits TerminalOpened without the boot page showing. The host port reaches the station, including 0 for a free port. Web API commands go to the given router, not the station's table. The callers that used SetControlPort and SetHttpPort still need a look and will have to change.